A text box with a typing limit turns pasted carriage-return and line-feed breaks into blanks and drops trailing ones. Other line breaks stay in the value: Unicode line and paragraph separators, next-line (U+0085), vertical tab and form feed. These probably end up in single-line values and the upload files built from them. Every kind of break should be handled the way CR/LF already are.

Right now the TypingLimit test checks only one case. A paste of "one\r\ntwo\nthree\r\n\n" gives "one two three": each CR/LF or bare LF becomes one blank and the trailing breaks are dropped. Nothing checks the other characters that editors and Unicode treat as line breaks. U+2028, U+2029 and U+0085 reach the box mostly from rich-text or web pastes, and \v and \f from older tools. I still need to check how the code that handles pastes decides what counts as a break. I expect it names CR and LF directly, so a broader set would need to be recognised there, and CRLF must still count as one break so it does not turn into two blanks.

The test should become a table of pasted and kept pairs, with the existing CRLF/LF case kept as the first entry. Each other separator gets its own row, with one break in the middle and one at the end, expecting "one two". That checks both the replacement and the dropping of trailing breaks for every kind. Each row clears the box first, with limit 0 applied, and the failure message prints the pasted text so the failing row is clear.